Several headless test harnesses repeat the same long setup for the demo game: folder paths, scene-mode globals, loading Game.dat, screen metrics, loading and linking the databases, installing scene and map calls, blanking the window and input hooks, and resetting live input. The copies have already drifted apart. All of them should share one setup so each headless scene test starts from the same known state.

Right now the Reference constructor sets ExeFolder, GameFolder, DataFolder, SceneMode and FrameMultiplier itself. It loads BasicData/Game.dat and derives ChipSize and the screen size from GameInfo. It then loads and links the databases, installs the scene services, map scene calls and map draw calls, nulls UpdateWindowCaption, ClipMouseToWindow, RefreshInput and PollInput, and resets LiveInputState. The fixture in another file does almost the same thing, but it also clears TestPlayFlag and SceneReinitRequested, which Reference never touches. I want one shared helper in the tests' common directory that does the full set, including those two resets, and reports success as a bool.

Returning a bool matters. Reference runs this in a constructor and collects the result into ok_, while the gtest fixture needs ASSERT_TRUE, and an ASSERT inside a shared non-void helper would not fit both callers. One side effect for Reference: with ok_ && in front of the call, the whole setup is skipped if the earlier graphics check failed. Before, only the Game.dat load was skipped. That seems fine because the object is already marked bad. Reference will now also clear TestPlayFlag and SceneReinitRequested, so I should confirm that its scene runs do not depend on their earlier values. The existing tests should still pass unchanged.